When the command line follows a mosaic run, it only notices that the run has ended on its next fixed sleep tick. That adds a delay to every run's end. The follower should wake as soon as the worker finishes, while still checking for interrupts regularly.

Today `follow` loops on `controller.running()` and sleeps 100 milliseconds between checks. The worker clears `m_worker_running` at the end of its lambda, but nothing wakes the follower, so the end is seen up to one tick late. `wait()` joins the thread, but it cannot time out, and the loop needs regular ticks to notice an interrupt and send `request_stop`. I want a timed wait that returns early on the end. That means adding a mutex and a condition variable to the controller. The worker must store false while holding that mutex and then call notify_all, or a waiter could check the predicate, miss the store, and sleep through the notify. The wait uses a predicate on `!running()`, so a spurious wakeup goes back to waiting and a run that has already ended returns true at once. I also need the header to include chrono, condition_variable and mutex.

The test should start a fake run that blocks until it is released. It should check that a short wait returns false while the run is still going. It should then release the run and check that a very long wait returns true well before its timeout. Finally it should check that `running()` is false and that a zero wait returns true after the end.